Dismounting a mount can fail with an error when another client detaches that same mount between listing the mounts and acting on one. The mount is already gone, which is what the user asked for, so the dismount command should treat this as success rather than report a failure.

DismountCommand walks the mount texts through VisitMountTexts, matches each against the pattern, and then looks the mount up by its numeric id with manager->GetMount before calling Unmount on it. Both results go straight into Check, so any failure becomes an error. There is a window here: the list is read first, and another client can detach the mount before GetMount or Unmount runs. The manager then no longer knows the id, which probably shows up as E_INVALIDARG. The user wanted the mount gone and it is gone, yet the command fails.

I'll keep the HRESULT from GetMount, and if it is E_INVALIDARG I'll return true from the visitor so the mount counts as found and dismounted. Unmount can race the same way, so E_INVALIDARG from it is ignored too. Every other error still goes through Check, so real failures still surface. A test should have the mount vanish before GetMount and also before Unmount, and expect success with no kNotBrenixMounted error.